The settings store has three gaps. When a settings file is really damaged, it is moved aside and the user starts from empty, even though most stored values are still readable. Different parts of one process (window components, event store, placement) each open their own connection to the same file, so each may check it and move it aside on its own. And when another process holds the write lock, a settings write blocks the window's thread. Readable values should survive damage, one process should share one suite per file, and locked writes should never stall the UI yet still reach disk.

Today a suite comes from `UserDefaults::open(path)`. That call opens an sqlite connection, runs setup and hands back a fresh `UserDefaults` every time. The existing tests already cover a cut or damaged file: it is moved aside as `suite.sqlite.corrupt-*` and a persistent, working suite takes its place. What is lost is the content. A table of a few thousand rows with one overwritten page still has nearly every row readable, and throwing them away costs the user more than the damage did. The rescue should copy every row that sqlite can still read into the new file, and log one console line that gives the count, so the user knows something happened.

The sharing problem comes from `open` making a new object per call. Once `standardUserDefaults()`, `UserDefaults::standard()` and other callers each hold their own connection to the same path, every one of them runs the damage check, and two of them could race to rename the same file. I plan to keep a process-wide map from a normalised file key to a `weak_ptr`. The key is the canonical parent folder plus the file name, so a path through `../qamarly/` or a linked folder lands on the same entry. The old body becomes `openFile`, and `open` looks up the map under a mutex. Holding that mutex across the open itself keeps two threads from creating two connections. The folder may not exist until the file is opened, so the key has to be worked out again afterwards and stored under its final form. I prefer weak pointers to a plain cache so that a suite still closes when its last user lets go.

For locking, the connection currently has whatever busy behaviour sqlite defaults to, so a write that meets another process's `BEGIN IMMEDIATE` either fails or waits on the calling thread. I plan to set a busy timeout of about 8 ms, below one frame. When a write still finds the lock, the change stays in memory and goes to the file from a background thread that retries every 20 ms or so. Reads must come from that in-memory layer first. Otherwise `integer`, `type` and `keys` would report stale values while the write waits, and callers would see their own change vanish. A batch from `setValues` has to land as one transaction. A `remove` also has to be recorded, so that a key deleted while the file is locked does not come back. At teardown the destructor is given a longer wait for anything still unsaved, about 5 s, rather than dropping it. `flush` should still report success while the lock is held, because the change is kept. I also need a `waitForWrites(timeout)` so tests and shutdown can wait for the background work to finish.

Edge cases I have to handle: busy and locked both come back as extended result codes, so the check masks with 0xff. Expired entries in the map need pruning. An in-memory suite must not join the map.

The tests should fix each behaviour in place. For damage: write 2000 rows, each about 200 characters, so the file has more than 100 pages of 4096 bytes. Overwrite one page in the middle with 0xff, reopen, and check several things. There is exactly one corrupt copy. Every kept row matches what was stored. At least `rows - 60` rows survive (one page holds about twenty). The single console line contains the kept count. The suite still accepts writes. For sharing: in a scoped environment, `standard()`, `standardUserDefaults()` and a `..`-detoured `open` all return the same pointer. For locking: a raw sqlite handle takes `BEGIN IMMEDIATE`. Then the test runs `setInteger`, `setValues`, `remove` and `flush`, and checks that values read back at once while the other handle does not see them yet. After `COMMIT` and `waitForWrites`, every value, and the removal, shows up through the other handle.